A note window notices outside changes to its file only when the program comes back to the front. It should also react while it is open. When the file changes on disk, the note should show the new text, or keep the user's edits if there are any. When the file is deleted, the note should close, unless it holds edits. A note that is a conflict copy should say which note it copies.

Today OnActivateApp does the whole disk check inline. It returns early when the app is not active, when the note is read-only, or when it is busy. Then it compares the file. On kChanged it reloads if there are no edits, or if KeepConflictCopy succeeds. On kGone it shows the notice once. I move the body into CheckDisk(hwnd, copyEdits) so that a new kMsgNoteFileChanged handler can reuse it. On reactivation, edits become a conflict copy at once. On a file-change message, edits stay and meet the outside text at the next save, because the user has not left the note. OnFileChanged returns 0 when the file is gone and the note is unmodified or read-only (and not busy), so the sender probably closes the window. Otherwise it returns 1.

On create, a writable note checks whether its name is a conflict copy of another note in the same folder and shows a notice naming that note. A test should pin down the return values and confirm that no copy is made from the change message. Whatever watches the folder and sends the message, perhaps using OpenNoteNames, still needs a look.